The plugin test table has no coverage for two audio plugins: Marlsound.psr, which decodes "ADPCM type-1" sound files, and Duskaudio.psr, which handles "SS2 Audio". Neither detection nor extraction is checked, so either plugin could regress without anyone noticing. Add table rows that build synthetic discs holding each format and confirm both plugins detect them through files and raw CD sectors.

kPlugins is a table of rows. Each row gives a plugin name, a format label, numeric parameters, a media mask, a capability mask, a size value, a lambda that builds a disc through discWith and DiscBuilder, and a trailing count. The existing rows mostly cover video formats such as tidefilm. Nothing covers the two audio plugins. I'll add one row for each, with MediaRawSectors | MediaUserData | MediaFiles and CapFile | CapCd, since both formats can be read as plain files or from disc. Each disc puts four foreign sectors before the payload and four after it, so detection has to find the data among unrelated sectors and not just at sector zero.

For Marlsound I'll take the spuStereo sound, split it with spuRuns, and wrap it with marlsoundFile at 22050 Hz, stereo, with a 1664 block size. For Duskaudio I'll read the checked-in test asset audio/spu2_22050_stereo_i2048.spu and wrap it with ss2File, using an interleave of 2048 to match the file name. marlsoundFile and ss2File come from a new mediagen sound_layout.h, so that header and its implementation need to exist, and the test data file has to be present. The placeData arguments (5/100 and 5/2000) and the 4096 and 8192 size values need checking against what each plugin's scanner expects. The trailing 1 in each row probably means exactly one detected item, and the test should pin that down.